A client that retries a weighing registration, for example after a timeout, can end up with the same weighing stored twice. Registrations should accept an optional idempotency key per client, so that a repeat with the same key returns the record already made instead of making a new one. For that, the key has to travel with each queued record down to the database write and be stored with it.

Today TGravadorPesagens::Grava queues a bare TPesagem together with its callback. Executa takes a batch of these into a QList<TPesagem>, hands it to TBancoPesagens::Grava, and on success copies back the filled-in records. The filled-in parts are the sequence number, the id and the hash. The key has to be saved in the same transaction as its record, or a crash between the two writes could leave a record with no key. So the writer thread must carry the key down to the database. I considered adding a separate key parameter and a second list next to the records, but keeping them in parallel lists invites mismatches. Instead the database layer gets a TGravacao that holds the record and its key, with an empty key meaning none. The queue item stores a TGravacao, and the batch becomes a QList<TGravacao>.

The callback signature stays the same: Entrega still passes a TPesagem, now taken from Gravacao.Pesagem. Callers of Grava have to build a TGravacao, and the registration code probably needs a look so it passes the client and key through. The header now includes TBancoPesagens.h instead of TPesagem.h, since that is where TGravacao is declared. A test should check two things: a batch whose records carry keys comes back with seq, id and hash filled in on each record, and on a failure every item in the batch gets the error and keeps its record unchanged.